The deletion confirmation dialog names the server only by host, for example "from user at 127.0.0.1?". When several accounts share a host on different ports, the user can't tell which server will lose the messages. The prompt should include the port as well as the host.

Today the confirmation text the space window builds reads "Delete N messages (size) from <user> at <host>?", with no port. This test pins that exact prefix through the first dialog recorded by TDialogSeam::Shown(). The test server probably listens on an ephemeral port, so the host alone hides a detail the user needs to identify the mailbox. I plan to change the prompt's formatting so the host is followed by ":" and the port. That needs a look at where the window formats this string and where it gets the port from. A separate line or a tooltip would be easy to miss in a confirmation.

The test has to follow the new format. It should build the expectation from Server.Port() via std::to_string rather than a literal, because the port changes from run to run. It should keep using rfind(..., 0) == 0 to anchor the prefix and end in "?" so a stray suffix on the port gets caught. Other tests that match this dialog text probably need the same update.